Every part upload waits for the receiver to sign that part's URL before it starts, so a round trip is lost between consecutive parts. On lines with high latency this adds up. The next part's URL should be requested while the current part is still being sent, and the receiver should still see the URL requests in order.

Today `send_part` runs the URL request and the PUT as one step inside `client.retried`. Each attempt calls `request_part_url` and then `put_part`, so the URL request always blocks the start of the part's bytes. The header needs to let a caller pass a URL that was signed earlier and that the first attempt uses in place of its own request. I plan to do this with `std::exchange`, so the URL is used at most once and every retry asks for a fresh one, because a URL that already failed should not be reused. The caller also has to know when it is safe to request the next URL, so the header takes an `attempts` counter and a `url_known` hook that runs after the URL is known and before the PUT. The caller can then start the next request only on the first try, which keeps the signing order intact. I considered having `send_part` prefetch the next URL itself, but it knows nothing about the next part's MD5. That stays the caller's job, together with the age limit on a URL signed early.

The defaults (`std::nullopt`, `nullptr`, an empty function) leave existing callers unchanged. Tests should pin down that a URL passed in skips the first request, that a second attempt does request a URL, that `attempts` counts every try, and that `url_known` is called before each PUT and is not called when the URL request fails.